The fuzz harness for the gzip code no longer builds. gzip_wrap now returns vonk::ByteBuffer, and the codec's encode functions return it too, instead of a plain byte vector. The harness still stores the result of gzip_wrap as Bytes. It needs to take the new return type so that fuzzing of wrap and unwrap keeps running with the same checks as before.

Today check_unwrap, check_wrap and build_member each put the result of vonk::gzip_wrap straight into a const Bytes. That worked while gzip_wrap returned a vector. Now it returns vonk::ByteBuffer, and the unit tests bridge the gap with copy_of(gzip_wrap(...)). In this harness I would rather change the local's type to vonk::ByteBuffer than add a copy. The harness only reads the result: it calls size(), data(), begin() and end(), uses memcmp on the ten header bytes, calls zlib_gunzip(member), and does m.insert(m.end(), wrapped.begin() + 10, wrapped.end()). Skipping the copy keeps the fuzzer lean and exercises the real return type.

That choice depends on ByteBuffer offering begin/end iterators that support offset arithmetic, plus data() and size(). I also need zlib_gunzip, and whatever check_unwrap passes wrapped to after the header check, to accept a ByteBuffer. They probably take a span-like type or a const Bytes&, and that still needs a look. The Bytes(data, data + size) and Bytes(rest.begin(), rest.end()) arguments to gzip_wrap stay as they are. No behaviour changes: the member still has at least 18 bytes, the same fixed header, and zlib still inflates it fully. The fuzz checks stay the same, so a clean build and a short fuzz run are enough.